The data-set source file holds two different jobs: building and storing zones, and the field-value reference path that VyrUtilDataValueGetRef and VyrUtilDataValueSetByRef use once per stored value. That hot path, with its saturating stores, 32-bit x86 conversion tricks and reference slots, is hard to tune or read while it is tangled with zone storage. Float fields also go through the same indirect store as every other type. I want the reference path kept on its own, float stores made cheaper, and every existing check and host error message unchanged for all field types.

Today this file does everything. It keeps the title, variables and zones and allocates a typed array per variable. It also hands out field-value references from a static array of 2^20 slots, each stamped with a generation, and it defines VyrUtilDataValueSetByRef. That function calls LiveRef to find the slot, makes one unsigned test for 1 <= PointIndex <= Points, and calls the slot's Store pointer taken from StoreByType. The stores are StoreFloat, StoreDouble and StoreInteger for int32, int16 and uint8. StoreInteger has a cold StoreSaturated fallback and a separate SSE2 path for 32-bit x86. Refusals go to the cold RefuseStore, which reports a null, unknown or out-of-range point. DropFieldRefs advances the generation and clears RefsByZoneVar.

None of that is about the data set itself. It is the per-value path, and it brings along cmath, algorithm, emmintrin and a pile of attributes that the storage code never uses. I want to move the whole reference block into a file of its own: the slots, LiveRef, RefuseStore, ZoneVarKey, the store functions and table, DropFieldRefs and the two extern "C" entries. The data-set file keeps ElementSize, LoadAs and LoadValue, storage allocation, the storage limit and zone creation. The header comment then only needs to say that values arrive through the references.

With the path isolated, I also want floats to stop paying for the indirect call. I expect float to be a common field type, so the entry should test the reference's type and write the float itself, and keep the table call for the other types. I could route every type through a switch in the entry instead. The table already works, though, and the integer stores are the ones with real branching, so keeping them out of line leaves the entry short. The float conversion needs no guard, as the existing comment argues: values beyond FLT_MAX round to the bound or to infinity, and NaN stays NaN.

The order of the checks must not change. A null, foreign or stale reference and an out-of-range point have to be refused before any store, on the float path just as on the others. Foreign means an address outside the slot array or not at a slot's start. LiveRef reads only a slot's start, and that has to stay true whichever path the value then takes. The messages must keep their exact wording, because add-on authors see them. StoreAs goes with the stores, and LoadAs stays here for reading values back.

Other code has to follow. Whatever resets the host or replaces the data set still calls DropFieldRefs, so its declaration in host_state.h needs a look, and the new file needs its own includes. After the move, cmath, algorithm and emmintrin can come out of this file. I believe limits is still needed by the remaining code, but I should check. The build also needs to list the new source file.

The test should cover both paths. I'll run the bad-reference test for type 1 (float) and type 3 (int32), resetting the host between the two runs. It should check each refused call and the exact texts: "point 0 outside 1..4 of zone 1", "point 5 outside 1..4 of zone 1", the null message and the unknown message for the last interior address. It should confirm that no point was written by the refused calls. Then storing 2.5 at point 4 should read back as 2.5 for float and 2 for int32.